When the program is installed in a folder it may not write to, such as a system-wide install, its work folders cannot be created and extraction fails. The work folders should stay beside the program whenever it can write there. Otherwise they should go to the user's own data folder, and the --work option should still override either choice.

Today the Form comment says the window uses its own folder for both appFolder and programFolder, and the command line's run path does the same, falling back to programFolder unless --work is given. A read-only install folder therefore leaves nowhere to put Temp, Sounds and the other work folders. I'll add a chooser that first tries to create the five work folders under the program folder and write a probe file in each. If that fails, it tries the same in a per-user folder: LOCALAPPDATA on Windows, and XDG_DATA_HOME (only if absolute) or else HOME/.local/share on other systems. If neither folder works, it keeps the program folder, so the existing error path still reports the failure. Probing by writing is more reliable than checking permissions, and the probe file is removed afterwards.

In this file only the comment needs to match the new behaviour; the trailing comment on helperRunsAtOnce is just respaced. The CLI call site should call the chooser, and the window start-up probably needs to as well, which I still have to check. Tests should pin down four cases: a writable program folder leaves the user folder untouched; a blocked program folder falls back to the user folder, which ends up with exactly five entries and no leftover probe; an unusable or empty user path falls back to the program folder; and the XDG and HOME resolution gives the expected paths.